When the device reports an output level that is not a number, the main window keeps showing whatever percentage and bar position it showed last. The status text and the watch line print "?" instead. A stale level can mislead the operator. A level that is no number should read as "-----%", the same as for an uncalibrated input, and should never look like the last real value.

Today OutputPercentText returns an optional. It gives "-----%" when the input is not calibrated, but nullopt when the percentage is not finite. TStatusTexts::OutputPercent carries that optional through. The main window's ShowOutputPercent returns early on nullopt, so both the label and the progress bar keep their old values. The JSON output, StatusText and WatchLine each deal with the missing case separately, and the text views fall back to "?". The non-finite case is treated as "nothing to show" when it should be "no level". I'll make the function always return a string, folding the non-finite check into the uncalibrated branch. The member becomes a plain std::string too.

Callers then drop their nullopt handling and use the text directly. In ShowOutputPercent I set the label first. On a non-finite percent I then reset the bar to its minimum and return before RoundHalfEven is called, since rounding a NaN or infinity for the position makes no sense. The JSON "value" field still depends only on calibration, which probably needs a look. Tests should pin "-----%" for NaN and for infinity whether or not the input is calibrated, and "50.00%" for 0.5 when calibrated.